If JUCE shuts down and starts again in the same process, the font vetting keeps its record of which faces passed and which files were checked. The new face list may reuse freed addresses, so stale results could be applied to new faces. The vetting state should reset when JUCE shuts down.

Right now vetting() holds a static Vetting with the passed faces, the checkedFiles and an initialised flag. ensureVetted() sets initialised once and from then on only checks faces it hasn't seen. JUCE deletes its face list at shutdown and may build a fresh one if it starts again in this process. Our static state outlives that. Faces in the new list could sit at addresses of faces that passed earlier, so they would be trusted without a check. Also, initialised stays true, so a full vetting never runs again.

I'll hook into JUCE's own teardown with a DeletedAtShutdown object whose destructor clears passed and checkedFiles and resets initialised. Deletion order matters. DeletedAtShutdown objects probably go in reverse order of creation, so I touch FTTypefaceList::getInstance() first and then create my object. That way it is cleared before the list dies, which needs confirming. It is created once per initialisation, so a restart registers a new one. A test should shut JUCE down, reinitialise it, and check that vetting runs again from scratch.